Every tool window (file info, search, autotagger, log, radio log, effects) repeats the same setup: being an owned top-level window, setting its title, deleting itself on close, and telling its owner it is closing. Share that behaviour once, so new tool windows get it right. Also, the file info window should depend only on the tag reader and playlist playback, not the whole application.

Today each of these windows derives from QWidget, calls the QWidget constructor with Qt::Window, sets its title and WA_DeleteOnClose, declares its own closing(QWidget*) signal, and either overrides closeEvent only to emit that signal or emits it at the start of a longer override. Six copies of one pattern invite drift: a new window that forgets WA_DeleteOnClose, or forgets the signal, would leak or leave its owner holding a stale pointer. I am moving this into a ToolWindow base in ui/tool_window.h that takes the owner and the title, owns the closing signal, and emits it from its own closeEvent. The file info, search and autotagger windows drop their overrides entirely. The log and radio log windows keep theirs but call ToolWindow::closeEvent first, which emits and closes, then clear the waker or stop the timer. Effects keeps its closeEvent; its body still needs a look so it calls the base too.

While touching FileInfoWindow I narrow its dependency from Application to TagReader and PlaylistPlayback, which is all Save uses. Callers constructing it must pass both. Tests should check that closing any tool window emits closing exactly once with itself, and that the window is deleted afterwards.